Converting a map should need memory only in proportion to its largest section, not to the whole input file. Today nothing checks this, so a large map made of many small sections could quietly start needing memory close to its size and fail on constrained machines.

The LimitedCases table already runs the CLI under resource limits. One case caps RLIMIT_AS at 128 MiB and expects the "Out of memory" report with class EOutOfMemory. No case checks the opposite promise: that a big input made of small pieces still converts under a tight cap. I want a case where the input is far larger than the address-space limit. If conversion passes, memory does not grow with file size. I probably also need to confirm that the converter really streams section by section and holds nothing that grows with the whole file. That needs a look before I rely on the test.

Committing a 200 MB fixture is not reasonable, so Setup generates it. It calls RunOstrak with OSTRAK_GENERATE_MAP to write in.mp at "200M". That generator program and its size argument may not exist yet, so they have to be added along with the build wiring for the macro. The case reuses InOut and caps RLIMIT_AS at 64 MiB in the child. It gives no Report or Class, so it expects success. The generated sections must stay small, or the case stops proving anything.